In the project dialog, dropping a file on the Input tab's source area silently does nothing when the file cannot be the source. That happens when it does not open as a movie, or when it is a movie with no video track. Choosing the same file through the dialog's own path reports why, so a drop should report the same reason once nothing of the drop was taken. Also, dropping a folder for the result updates the dependent items but leaves Start greyed. Choosing the folder enables Start once source and result are known, so a drop should do the same.

Today BZ_ReceiveHandler walks the drag items. On the Input tab, a non-folder that BZ_CanAcceptMovieDrop rejects is simply skipped with `continue`. If no item is taken, the handler returns dragNotAcceptedErr, or the last error, and the user sees nothing. The refusal is right, because the sender must not treat the drop as done, but it is mute. The folder branch calls BZ_ProjDlgHandleDependentItems and shows its error. It never calls BZ_ProjDlgActivateOKButton, which I believe choosing the folder does, so Start stays inactive after a drop even when the source is known.

For the message I want the words that choosing the file would produce. BZ_CanAcceptMovieDrop only answers yes or no, so I will add a small helper that finds the reason. It opens the file with QT_OpenMovieFile and returns that error if the open fails. A null movie becomes kQT_NoVideoTrackErr. Otherwise it asks QT_MovieHasVideo, disposes the movie, and returns kQT_NoVideoTrackErr when there is no video. That constant needs the movie errors header. If the file opens with pictures, it is probably a still image, and the helper returns noErr so nothing is shown. I could widen BZ_CanAcceptMovieDrop to return a status instead, but it probably has other callers. Reopening the file only on the refusal path costs little.

Only the first refusal is kept, so a drop of several bad files shows one alert, not many. The alert comes only once nothing was taken. The accepting branches return early, so reaching the end of the loop already means nothing was taken. I show the refusal only when err is noErr, so a real failure from reading the drag, which the handler returns, is not hidden behind a movie complaint. The return value is unchanged: dragNotAcceptedErr when all went well, so the sender still does not remove its file. This is a receive handler on the main thread, so ShowError should alert right away. The engine host's showError seems to queue only off the main thread.

In the folder branch I chain the calls: I activate the OK button only if the dependent items succeed, then show whichever error came up. The return stays noErr because the folder was taken.

A test should drop a text file, or a sound-only movie, on the Input tab. It should expect one alert with the open error or the no-video error, and a refused drop. A still image should be refused with no alert. A drop mixing a bad file and a good movie should take the movie and show nothing. Dropping a folder once a source is set should leave Start enabled.